Loading a list of records is slower than it should be, because every record object immediately builds its own broken-rules collection and wires up an event relay for it, even though most loaded rows are never asked for their errors and nobody listens to their events. I want these objects to stay cheap until someone actually needs that machinery. From the outside nothing may change: IsValid, the Errors collection (its contents and order), and the Valid events a listener receives must all be exactly what they are today.

Right now `renewRules` drops the old connection, makes a new `BrokenRules` object, builds an `EventSink` that turns its BrokenRule and NoBrokenRules events into our Valid event, advises it, and then calls `ReSetBrokenRule(true)`. From then on, `checkRule` forwards every evaluation to `mobjValid_->RuleBroken`. Every object in a loaded list pays for two extra COM objects plus an advise, and each setter write goes through a dispatch call, even when the object is only read from and then thrown away.

My plan is to defer the list. As long as `mobjValid_` is null and `events_` has no sinks, `checkRule` only keeps an ordered vector of the rule texts that are currently broken. A broken rule is appended if it is not already there. A rule that is no longer broken is erased. Creation moves into a private `rules()` accessor. On first use it makes the list, replays the noted rules into it in order, clears the vector, and only then attaches the sink. That order is deliberate: replaying before the relay exists means building the list raises no Valid events for changes that already happened. `get_Errors` goes through `rules()`, and `get_IsValid` answers from the list if it exists and otherwise from whether the vector is empty.

I considered keeping the eager list and skipping only the sink. That still leaves the per-object collection and the dispatch calls, which is the main cost. I also considered reacting when a sink is advised on our connection point. That would need a hook inside `ConnectionPoint`. Checking `hasSinks()` in `checkRule` is simpler. If a listener arrives while rules are still only noted, the next rule evaluation builds the list and from then on events flow as before. Before that moment no event would have been due anyway, because nothing changed.

Edge cases. The vector holds `string_view`s, so it is only correct if every caller passes a rule text with static lifetime, which in practice means the class's `Rules`. `ReSetBrokenRule` does that, but I still need to look over the setters' rule arguments. The dedup mimics what `BrokenRules` presumably does with repeated breaks of the same rule. I should confirm its ordering and duplicate handling match, so that the replayed list looks the same as one built incrementally. In `renewRules`, the connection must still be reset before the list is released, as today. After that the list is reset to null and the vector cleared, so a renewal on an untouched object stays cheap. The member comment about `rulesConnection_` being declared last still holds.

Two headers are also needed: `<algorithm>` for `std::find` and `<vector>`. Derived classes and callers should not need changes, since the only changes are to protected helpers and the interface getters keep their signatures.

Tests should pin down several things. A freshly renewed object with no listener reports IsValid false when it has rules, and true once all of them are satisfied. Errors returns the same rules in the same order as an eagerly built list would, including after rules were broken, fixed and broken again before first access. Fetching Errors for the first time raises no Valid event. An object with a sink advised before it loads still gets Valid(false) and Valid(true) at the same moments as now. Finally, calling `renewRules` after the list exists starts cleanly, from a fully broken state with no list.